When watch output goes to a reader that then stops reading, such as a pipe closed early, the command should end with its normal done status. Only real write errors should give the failure status, so scripts can tell a closed pipe from a fault.

Outside live mode, Watch writes each stamped line with view::WriteChangeLine. It passes that result straight into OutputReported and keeps what comes back in written. It then picks the exit code by comparing that returned value with Output::ReaderGone. So the choice between EXIT_DONE and EXIT_FAILED depends on what OutputReported returns, not on what the write itself produced. OutputReported probably handles reporting and may not give back ReaderGone unchanged. If so, a reader that has left can fall through to EXIT_FAILED. I still need to check what it returns for each case.

I will keep the raw result of WriteChangeLine in written. OutputReported still gets called to report, and its result is still compared with Output::Written to decide whether to stop. The exit code, though, will come from the raw result. I will also move the error variable into the branch that uses it, because the live path never touches it. A test should close the reader while watch is writing lines and expect EXIT_DONE. A genuine write error should still give EXIT_FAILED, and a successful write should carry on to the ends.Told() check.